The source files follow no single layout. Some functions put the opening brace on its own line, lines run to very different lengths, access specifiers sit flush with the class keyword, and include lists are in arbitrary order. Every edit therefore brings in incidental whitespace churn, and reviews get noisy. I want the menu-skin code, and the rest of the tree, reformatted to one consistent, tool-enforced style: attached braces, a fixed column limit, indented access specifiers and sorted includes. Behaviour must not change at all. Only layout changes, so that later diffs show real edits.

The menu-skin file holds a private `SkinStyle` proxy style and the `MenuSkin` methods. Its layout was written by hand. Every function body except the `SkinStyle` constructor's opens with a brace on its own line after the signature. `public:` and `private:` start in column zero. A few statements run well past the width of the rest of the file. The clearest case is the three `copy.palette.setColor` calls in `drawControl` for `QPalette::Text`, `WindowText` and `ButtonText`. The `SkinStyle` constructor, with its whole initialiser list on one line, is another. Other files in the tree have the same mix of styles. One example is one-line function bodies, such as `LinuxPlatform::programDirectory`, next to multi-line ones.

Nothing here is broken at runtime. The need is consistency. I want one mechanical style applied everywhere, so that nobody hand-formats code again and future changes carry no whitespace noise. A formatter run across the whole tree does this better than selective hand edits. Hand edits would drift again. A formatter can be re-run and checked.

In this file the formatter's effect is narrow, and I want to confirm it stays that way. Opening braces move up onto the signature line for `drawPrimitive`, `drawControl`, `pixelMetric`, the `MenuSkin` constructor, `indexOf`, `colour`, `setColour`, `apply` and `refresh`. Access specifiers get a two-space indent. Lines over the column limit break at natural points. The `setColor` arguments wrap under the open parenthesis, and the constructor's initialiser list moves to its own line after a colon-led continuation. Everything else stays as it is. That includes `MenuSkin::~MenuSkin() = default;`, the comments in `drawPrimitive` and `drawControl`, the `"宋体"` font literal, and the `} // namespace` marker. The `pixelMetric` signature stays on one line with its brace attached, so the column limit is wide enough for it. I will not pick a number for the limit in my head. I will take whatever the configured limit yields.

There are edge cases to watch. Source files contain non-ASCII string literals, such as the Chinese font name here and the Chinese captions in the settings window. The formatter must preserve their bytes and encoding exactly. Include sorting, visible in the settings window source, can in principle change meaning if a header depends on something included before it. I should check that the reordered include blocks still compile. Comments that sit beside code, like the "selection only" remark in the combo-box helper, must stay attached to their statements.

Beyond this file, the same pass touches every source file: the settings window, the Linux platform layer, the Qt dialog helpers, and probably more. I need a committed style configuration at the repository root so that editors and CI apply the same rules. It would also help to have a check that fails when a file is not formatted, so the layout does not drift back.

Testing is mostly about showing that nothing else changed. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of each file against its previous state should show no token differences, apart from include order where files were re-sorted. A quick manual look at a skinned menu, checking the selection highlight, border and check marks, confirms the style class still behaves the same.